The window tests have grown long and repetitive. Several tests re-check the same things: which kind's inputs are enabled, the result backgrounds and the option caption colours. They also spot-check many geometries and cover unit-companion and kind-switching corners at length. That makes the suite slow to read and tedious to change whenever the form shifts a little. I want a leaner window suite that still pins down the behaviour users rely on: the fixed layout, the starting state, what switching kinds does, Enter and Esc handling, the tab order and overflow handling. Each behaviour should be stated once and read clearly.

Right now the first test in this file checks the direct-child count of 86, the form size, that minimum equals maximum, both the maximize and minimize hints, five separate geometries and one height, and an accessible name that is only checked as non-empty for each kind. The start-state test and the kind-switching test each loop over kAllKinds and check enabled state, result background and option caption colour with their own copies of the same logic. The switching test uses a local Row struct only to carry four fields. Then FirstUnitChoosesCompanionAndTermCount walks every first unit for every kind, and SwitchingBackKeepsAKindsState covers one narrow case of a kind's state surviving a switch.

The real problem is the duplication of the "current kind" look. I'll pull it into one free function, expectCurrentLook(window, current). It checks both inputs and both unit lists, the background of one result box and the option caption colour, and the start test and every row of the switching loop call it. Checking ans(kind, 6) instead of every result keeps it short. The initial zeroes are still checked per result in the start test. The rows become a std::tuple array unpacked with structured bindings, so the struct goes away. The start test can express the default unit indices as 1 - i in the same inner loop. It compares unit names through toStdString against the string_view in units(kind), which drops the QString::fromUtf8 dance. I believe that makes the engine/Conversion.h include unnecessary here, but I need to confirm units() still reaches this file through the fixture header. QSet goes with the companion test.

For the layout test I'll state the fixed size directly as both minimumSize and maximumSize equal to 747×290. I'll keep the maximize-hint check, plus one button geometry and one label geometry, as representatives of the twip conversion. The accessible name gets an exact value, "重さの結果（grain）", which is stronger than non-empty for four kinds. The Enter/Esc test is reshaped so it proves two things. First, a focused ComClear consumes Enter and clears instead of converting. Second, Esc after switching to Weight clears Weight and leaves Square at "0.0". In the Enter test, the two Tab presses become press() calls, which is more consistent with the rest of the file.

I'm dropping the exhaustive companion table and the switch-back test. Both are narrow and tightly coupled to per-kind tables that are probably better exercised closer to the engine. I also drop the recovery tail of the overflow test, which confirmed that a later good conversion works and that no second message appeared. In the tab-cycle list I'm dropping the trailing "WNum(0)", so the loop presses Tab as many times as the list is long and ends at OpWeight. The test still checks the full order through the buttons and the text box, but no longer the wrap back to WNum(0). That is a deliberate trade I should keep in mind.

This depends on the fixture. The new calls need get() without a template argument returning a plain widget, and get<QLabel>(kind, "UnitName", i) building the indexed name itself. The fixture must also expose num, unit, ans and option publicly enough for a free function taking const WindowTest&. The report tests stop defining their own click() but still call it, so the fixture probably has to provide it. I'll check where button() is still used before removing it. The report and report-block suites are being trimmed in the same spirit, folding the append and clipboard checks into one test.

What the remaining tests must pin down is unchanged in substance. There are exactly 86 controls in a fixed 747×290 window. Length is current at start with focus on its option. Only the current kind takes input, with white results and a red caption. Switching sets the title, the title colour, the ComText tip and the selected first input. A focused button takes Enter. Esc clears only the current kind. Tab skips disabled kinds.